The benchmark's scratch directory cleanup at exit is unreliable. The cleanup runs after the stored directory path has already been destroyed, and it creates a directory just to delete it when no benchmark used one. Cleanup should remove exactly the directory the run created.

Right now benchDir() keeps the path in a function-local static that is built on first use, during a benchmark. The global Cleanup object is built earlier, at static initialisation. Statics are destroyed in reverse order of construction, so the local path is destroyed before Cleanup's destructor runs. That destructor then calls benchDir() and gets a reference to a path that no longer exists. If no benchmark ever touched the directory, the destructor instead runs mkdtemp at exit only to delete the new directory.

I'll make the local static itself own the removal. A small struct holds the path and calls remove_all in its destructor, and benchDir() returns its member. Removal is then tied to the path's own lifetime, and nothing is created unless it is used. Calling benchDir() from Cleanup's constructor would also fix the order, but it would force a temp directory at startup. Errors from remove_all still go to an error_code, so exit never throws. A test should check that the directory is gone after the run, and that none is left behind when no benchmark uses one.